Formatting lines spends too much time copying short pieces of text into the output buffer. The copy should get cheaper while still being exact for every length: it must write exactly the given bytes, return the end of what it wrote, and never touch bytes beyond.

I am adding `put_short`, which copies a short text in overlapping word-sized stores instead of a per-length copy. It returns the end of what it wrote, so callers can keep appending. The trick is cheap, but easy to get subtly wrong. A store that runs past `n` would corrupt the next field. An off-by-one at a word boundary would drop or duplicate a byte. The lengths at and just around each word size are the risky ones. So the test has to be exhaustive over lengths, not sample a few.

The test should run every length from 0 up to 70. That is meant to be past the longest length the word path handles, so whatever path longer texts take is probably covered too. It writes at offset 3 into an 80-byte buffer of dots, so the stores are unaligned. It checks that the returned pointer is start plus `n`. It also checks that the three leading dots and the 77 − `n` trailing dots are unchanged. Using a repeating alphabet as the source means a misplaced or overlapped byte shows up as the wrong letter. The length goes into the failure message of the text check, so a failure there names the length.

Separately, the pool now makes tasks smaller when there would be too few to share among the threads, with at least 16 tasks. The header comments describing grouping and the hand-off count need updating to match.